Loading or saving a sound file whose path holds non-ASCII characters fails on platforms where the C runtime does not read narrow paths as UTF-8. The editor takes paths as UTF-8, so such files should open, load and save like any other.

SoundImage::load and SoundImage::save pass the path straight to std::fopen with "rb", "r+b", and "wbx" for the create-if-vanished case. std::fopen reads a narrow string in the local code page on some platforms, so a UTF-8 path with accents or other scripts names the wrong file or none. Converting the path inside each call would repeat the same platform logic in every spot. I'll put the opening behind a shared helper in image/file_open.h with open modes for read, update and create-new, so load and save name their intent. CreateNew still has to fail when the file already exists, because save must never empty a file that appeared after the load. Save also checks errno == ENOENT after the update open fails, so the helper has to leave errno set the way fopen does. That needs a look on every platform.

The header comment for load should say the path is UTF-8. Tests need the same treatment. TempDir::path should return UTF-8, and writeFile and readFile should build std::filesystem paths from UTF-8 through a small fsPath helper. A test should then load and save a file whose name is non-ASCII. It should cover both updating an existing file in place and re-creating one that vanished.